The Wave and FM layers each carry their own copy of the run-ahead sequence: check whether the records for this sample are held, settle otherwise, try a render ahead, refuse on failure, then hand over. The two copies already differ in structure and can drift apart. One shared path is wanted so both layers behave the same, with each layer's extra hand-over work kept separate.

Today renderFMVoices calls holds, settle, mayRender, fmAheadRender, refuse and handOver inline. renderWaveVoices goes through waveAheadHandOver, which checks holds, settles, sets the filter levels and hands over, and then repeats that call after a successful waveAheadRender. So the Wave path runs the holds check twice, and the two layers follow different shapes for the same protocol. I want the sequence on TRunAhead as a template that takes a render callable and a "before" callable. That lets the FM render keep its asm barrier on layerStart, and the Wave filter-level pass runs just before the hand-over. I prefer this to a virtual hook or a flag, since the callables inline into each caller.

The edge cases need care. The hand-over must come right after a successful render without checking holds again, so a successful render probably has to leave the run holding. If render fails, refuse must mark the sample range so the run is not retried while it stands. waveAheadHandOver shrinks to waveAheadFilterLevels, which loops over a.voices; the caller only invokes it when filterMoves is set. The render-blocks-agree check should keep passing unchanged, showing that block sizes still give identical output for both layer kinds.